Test helpers are copied across test files. A class that points HOME and XDG_CONFIG_HOME at a temporary tree appears more than once, and so does the routine that generates the Slate skin folder. Each should live in one shared place, so that fixes and behaviour stay consistent between the test suites.

This shell test file defines its own TScopedHome in an anonymous namespace. In the constructor it saves the current HOME and XDG_CONFIG_HOME, and whether each one was set at all. It then points them at the given home and at home + "/.config". The destructor restores the old values or unsets them. The dialog tests keep a copy that is the same apart from a comment. Two skin test headers do the same thing with the Slate skin folder: each runs make_skin.py into a temp dir once per process and returns an empty string on failure. The copies can drift apart, and a fix made to one copy is missed in the others.

I'll move the environment guard into one shared support header under testsupport. Each file then pulls it in with a using-declaration, so TScopedHome keeps the name its tests already use and the test bodies stay as they are. The alternative is to keep separate but slightly different copies, and I don't want that. The skin folder gets the same treatment. One thing to watch: one skin copy used the tag "slate-form" and the other "slate-skin", and it is likely the two must not share one generated folder per process. Tests should pin down that an unset variable goes back to unset, not to an empty string.